The links window lists a Spritmonitor link only as "Fahrzeug" plus the numeric vehicle id, which tells the user little. The vehicle's name as shown in the account's vehicle list should be remembered with the link, kept in the links file, and survive reading it back.

Right now, take() reads a Spritmonitor section of the links file through the keys Spritmonitor, Anwendung and Token. writeSyncLinks() writes the same keys, with the token hidden. The name the user saw when choosing the vehicle is never stored, so nothing can show it later. SyncLink is getting a spritmonitorName field. Here I only have to carry it through the file. I add a Name key, written right after Spritmonitor=, and parse it in take() the same way as the other keys, with sameName. Files written before this have no Name line, so the field stays empty. targetText then falls back to "Fahrzeug %1", so old files keep working.

I keep it plain text, unlike the token, since the name isn't secret. Names can hold non-ASCII letters, so the file encoding has to carry them unchanged. The round-trip test should use a name like "Škoda Octavia". It should check that readSyncLinks returns equal links and that the raw bytes hold "Spritmonitor=123456\r\nName=" followed by the name's UTF-8 bytes. The header comment's example also gains a Name line.